A long-running operation should stop promptly when the user interrupts it, for example with Ctrl-C. Today the interrupt helper asks its check only after a fixed number of polls. If each poll guards heavy work, such as evaluating a condition over an event or serialising an event for Python, that many polls can take a long time, and the stop comes late. The check should run after a set amount of time has passed, however few or many polls came before, so that stopping responds in bounded time wherever polling is added.

Today `Interrupt::poll()` on the thread that made the interrupt counts calls and asks the check once every `kPollsPerCheck` polls. On other threads it only reads the flag. `check()` always asks, and once the check has fired nobody asks again. I'm about to add polling to filtering, observation-date materialisation and `events_into_py`, where the work per poll varies a lot. A fixed count would ask far too rarely there, or I'd have to tune the count at each call site. Basing the cadence on elapsed time decouples responsiveness from per-poll cost, and reading a steady clock on each poll is cheap next to that work. The making-thread rule and the stop-asking-after-fire rule stay as they are.

The test has to change from exact counts to timing-tolerant ones. A burst of 1000 quick polls can cross an interval boundary, so I can only bound the asks loosely, at fewer than 10. After sleeping three intervals, one poll must ask exactly once, and `check()` must ask once more. The other thread should sleep past the interval before polling, to show that elapsed time alone never makes it ask. The expectations after the fire become offsets from the count measured after the burst. The test needs `<chrono>` for the sleeps.

Elsewhere, the interrupt has to be threaded through `filter_events` and the condition evaluator's signature. It also goes into `materialize_observation_dates` and `events_into_py`, which can return nullptr when polled to a stop, with the check's exception left set. Their tests need updating to match.